A walk of an SNMP branch can stop early without saying so. When the agent answers mid-walk with an error status, or when the walk hits its value limit, the caller gets partial results that look complete. Maker counter tables read this way can be cut short and still be used for billing. The walk should report why it stopped before the end of its branch.

Right now `ClientSnmp::parcourir` returns quietly in two cases. One is a response with a non-zero `statut_erreur` or no `liaisons`. The other is falling out of the loop once `bornes.maximum` values are gathered. Only `probleme` carries a text, so neither case is flagged. I want a separate optional reason on `Parcours`, not an entry in `probleme`. Callers that only read identity or general branches probably should not treat these stops as failures. I do not set `arret` for an error when `resultats` is empty, because an error on the first request is just an empty or missing branch. Status 2, noSuchName, is how a v1 agent marks the end of its view, so that is a normal end and not a cut.

Running past `dernier` or leaving the branch still returns from inside the loop, so it gets no reason. Only the path that ends the loop at the limit sets the limit text, and that text includes `bornes.maximum`. In `lire_branches`, the maker tables then turn `arret` into a problem when there is none already. Other callers probably still need a look. Tests should check four cases: an error status after some values gives a reason, noSuchName gives none, an error before any value gives none, and reaching the maximum gives the limit text.